The Find All dialog only takes a search pattern. It can't answer a lemma query, meaning text typed in reading order that starts with '='. The word-study feature needs Find All to list every verse of a lemma. It also needs to open the dialog with chosen text already in the field instead of the stored pattern. When the user picks a hit from such a query, the query's words should be shown the way a hit is, but the stored search pattern should not be replaced by the query. Plain patterns must go on working as they do today.

Today ShowFindAllDialog takes only an owner. It passes the book's VerseIndex as the dialog's init parameter, and OnInitDialog fills the field from StoredPatternText. SearchAgainForField converts whatever is typed into State.Pattern, runs FindAllHits and builds the status line from HitCountText. On IDOK with a chosen hit, the pattern is copied into AppSettings.SearchString unconditionally. Nothing in this path can interpret the field differently, and nothing lets a caller choose the opening text.

The need comes from the lemma index and word study. A field beginning with '=' is a lemma query, not a pattern. The code that knows how to run that query belongs to the study layer, and I don't want this dialog to depend on it. So I'll take an options struct holding an optional function pointer, FindAllQuery, plus a FieldText string. The menu's FindAll command supplies RunLemmaQuery. Callers that pass nothing get default options, which keep today's behaviour. A plain function pointer fits the rest of this code and keeps the dialog ignorant of lemmas.

Since the dialog proc gets a single LPARAM, I'll wrap the index and the options in a small FindAllRequest struct and read both in OnInitDialog. Before, the index went through a const_cast. Now a stack struct is passed, and it lives as long as the modal RunDialog call. The options reference, and State.Options, must not outlive the call either. That holds because the dialog is modal and State is only consulted afterwards for Chosen, QueryShown and Pattern.

On each field change I'll still convert the pattern into State.Pattern. Then I build the reading-order text with TypedReadingOrder and offer it to the query first, along with the font's ASCII base, the list and the status string. If the query claims it, I record QueryShown and keep its list and status. Otherwise I fall back to FindAllHits and HitCountText exactly as before. Keeping the pattern conversion unconditional is harmless and keeps the fallback simple. QueryShown has to be reassigned on every edit, because the user may delete the '=' and turn a query back into a pattern. For the opening text, an empty FieldText means the stored pattern. Otherwise I copy it with wcsncpy, bounded by kFieldMaxCharacters, into a zero-initialised buffer of kFieldMaxCharacters + 1. That leaves the terminator intact even for long text.

On return, the stored search string is only overwritten when the last list wasn't a query's. The query's words are shown as a hit would be, but the user's pattern survives for Search Again. The header comment and its declaration need updating to match. The word-study dialog probably passes FieldText to open on a lemma, though I'd check how it calls in.

A test should cover three things. A field starting with '=' fills the list from the query and leaves AppSettings.SearchString unchanged after Enter. A plain pattern still stores its pattern. Non-empty FieldText appears in the field on open, and default options still open on the stored pattern.